Kakshya ingresses are computed by a near-copy of the sign-ingress walk. Polishing a crossing cannot refuse there, so a source that fails mid-search goes unreported. The duplication should go, and a refusal from the position source should stop a transit search and surface to the caller rather than being swallowed.

Today KakshyaIngressesOf repeats IngressesOf almost line for line. It walks the track over KAKSHYA_STARTS instead of SIGN_STARTS, optionally polishes each crossing, and maps a backward crossing to the previous part modulo the count. Both return bare vectors. BodyGroup::Follow and Finish are void, so nothing can carry a failed ephemeris call back to Search. I am making PositionSource refusals flow through, and keeping two walks in step would mean fixing both. Instead I am generalising IngressesOf to take the part starts as a span, with the count taken from its size, and to return a Result. The Kakshya header then only needs to expose its starts. Ingress's field becomes `part`, since it now names either a sign or a Kakshya, and the source, polish flag, bracket and call counter are bundled into one struct.

Follow, Finish and SputaWindows::Walk/Finish now return an optional Refusal. After the first refusal inside the walk callback, later crossings are skipped. Kakshya ingresses are only computed when there are Kakshya windows. Tests should pin that the 96 Kakshya parts give the same ingresses as before, including wrap-around at 0° when moving backward, and that a refusing source ends the search with that refusal.